The share view controller keeps per-server draft state spread over several loose maps and sets: resolved drafts, smart-share plans, auto-selected digests, and auto-applied and manually edited recipe IDs. Each of these is updated by hand in scattered places: sending, tapping send, scan start and recommendation replies. That makes the rules easy to break. Per-server draft bookkeeping should have one owner with clear entry points, and behaviour should stay the same.

Right now the dispatch `sending` callback and `sendTapped` each write `resolvedDraftsByServer[serverId]` directly, and both skip the write when `serverId` is empty. `scheduleArtifactPreviewScanIfNeeded` clears seven containers one by one. `applyArtifactRecommendation` holds the whole rewrite policy inline: skip on a matching digest or a manual edit, never override a typed command, treat a multi-script set differently from a single candidate, and record the digest and the auto-applied flag. I'm moving all of that behind a `drafts_` object with `edit`, `onScanStarted` and `onReply`, so no caller touches the maps. The controller only applies a rewritten draft to the UI when it is the current server. `sendTapped` no longer checks for an empty `serverId` itself, so `edit` has to ignore drafts without a server, as before. Scan start now passes a function that gives each server's draft, so the store can seed or reset per server and not just wipe everything. I still need to check that this doesn't change what a fresh scan sees. Learning moves to `insight_->learnFromStartedRecipe`.

While I'm here I'm dropping two one-line wrappers, `orderedSelectedServerIDsForCurrentMode` and `renderBoundControls`, and inlining them at their only callers. Tests should pin down several cases: a repeated digest doesn't rewrite again, a manual edit blocks auto-selection, typed commands are never replaced, unzip-then-run with the same script set is left alone, and a scan resets the old per-server state.